The order decoder test file does not match the formatting the project's formatter produces. The decoder's own header is not listed first among the includes, and the multi-part string literals and aligned trailing comments are laid out differently from the formatter's output. As a result, any run of the formatter over this file rewrites it, which adds noise to unrelated reviews and probably trips a format check. I want the file brought into the formatter's canonical layout, with no change to what any test checks or to the byte values it uses.

Today the test file includes "decode/OrderDecoder.h" in alphabetical order among the other decode headers. The formatter setup probably treats it as the main header for these tests and wants it first, so it moves to the top. In `CardNumberKeepsItsDigitCountAndLeadingZeros`, the last element of the initializer list is two adjacent literals, "12345678" and "00000001". The current layout pushes the second literal far to the right, and the formatter instead puts each literal on its own line under the list. In `ControlCharactersAreEscapedAndSingleByteTextsReadAsWindows1252`, the two literals assigned to `order.fields[2]` also need to go on separate lines. In `Utf8Validation`, the trailing comments are column-aligned by hand, and the formatter wants a single space before each one.

The main risk is accidentally merging those adjacent literals. In the name field, the split after "\xC2\x9B" matters: if "1m" were joined directly onto it, the hex escape would absorb the '1' and change the bytes. The escaped expectation "Ann\\x1B[2J\\x9B1m" depends on the bytes staying the same. The card-number case also has to stay two literals that concatenate to the same sixteen-digit string. So I only move line breaks and whitespace. I keep every literal boundary exactly where it is, and I do not rewrite anything as a single literal to make it look tidier.

Nothing else in the file needs to change, and the tests assert the same things as before. Afterwards, running the formatter on this file should leave it unchanged, and the existing tests should pass with identical expectations. No new test is needed because behaviour is unchanged. The other source files probably deserve the same formatter pass, which I still need to check.